Every tab of the unit window is built and bound when the window opens, even tabs the user never visits. Tabs should instead be built when their page is first needed. The configuration must still behave the same whether or not a tab has been opened. A loaded value that needs correcting (a time that is no number, a channel above 81) must be corrected right away. A page opened later must show the current configuration. The overview's copies of the network settings must stay right when the network page has never been built.

Today SettingBinder takes the complete list of BoundFields in its constructor and binds them all at once. showAll then pushes the configuration into every field. Corrections by the change checks happen as a side effect: the field shows a bad value, its own signal raises the check, and the check's correction comes back as an edit. WindowRules keeps the overview copies in step by listening to the network widgets' signals and to programSet. With pages built lazily, none of this works. A setting whose field does not exist yet is never corrected, and the overview cannot copy from widgets that are absent.

So the binder starts with no fields. addFields binds the fields of a page just built and shows the configuration in them at once. I move the corrections into the configuration with a correct(setting, index) step that runs ChangeCheck on the stored text and commits any difference as an ordinary change. showAll runs it over every setting in the catalog before it shows the fields, and edit runs it for each changed setting. Corrections then happen whether or not a field exists. programSet goes away. WindowRules copies the overview from the configuration on edited instead. For the frequency it remembers the channel it has seen and recomputes once the page is followed.

There is one edge case. A line edit cuts a longer text on setText, at its default maxLength of 32767. For typed kinds, meaning anything but a Choice that is not editable, I leave an overlong text whole and uncorrected rather than correct a value the user could never have typed.

Tests should pin down several things:
- A loaded non-number time, or a channel above 81, is corrected before its page exists.
- A page built later shows the corrected value.
- The overview copies follow an edit made without the network page.
- An overlong typed text stays untouched.